When playback behind a sound server like PipeWire is stopped and then resumed, a small stretch of audio is heard twice. The stop rewinds to the frame the device reports as heard, which treats everything it holds as thrown away. A sound server still plays the cycle it has already handed on to its sink, in spite of the drop, so those frames are heard, and play repeats them on resume. A stop should keep the last frame that will actually be heard, progress included, so that play resumes right after it with nothing repeated and nothing skipped.

Today rewind_to_heard stores heard_frame(endpoint, state) as the new position and publishes it as progress. That frame is the written position less delay(), so it assumes every frame the device holds is discarded by the drop. For a plain device that is true. PipeWire's process() has already handed a cycle to the graph, though, and the sink takes it at the next cycle whatever we do. Those frames reach the listener, and resuming from heard_frame plays them again.

I want endpoints to report, out of delay(), how much a drop cannot take back. The Endpoint base gets a virtual delay_past_drop() that returns 0 by default, so other backends keep their current behaviour. The forwarding wrappers and the switching endpoint need to pass it through. Pipewire_Endpoint records the frames copied in its last cycle and returns that count while the stream is up and not failed. delay() should count that cycle too, since the sink's own delay leaves it out. The rewind becomes heard_frame plus delay_past_drop(), capped at the written position. I considered subtracting less inside heard_frame, but that would skew the ordinary progress display, which should still lag by the full delay. Only the stop knows the drop leaves something playing.

The cap matters. The cycle handed over may be more than what is still unheard, or the reported delay may be small, and the position must never run past what was written. The simulated endpoint also clamps its past-drop figure to its current delay. Position and heard_position both take the new value, so progress matches the resume point.

The existing test for a stop with a 700-frame delay becomes a table of cases run in one loop. The first has nothing past the drop and expects 3*frames - 700, as before. The second has 300 past the drop and expects 3*frames - 400. The third has 900, more than the delay, and expects exactly 3*frames, which exercises the clamp. Each case checks position, heard position and the last progress value. It then plays again and checks that the written bytes start right after the last heard frame. Because cases repeat, I reset the device's written data and the stop signal each time, and count get_buffer calls myself instead of using the endpoint's call count.